Every pointer movement over the code makes a change, even when the pointer stays within the same number or moves over text with no changeable number. Moves that leave the pointed number the same should make no change at all. Only moving onto a different number, or off one, should count.

Today `pointAtCodeNumber` maps the number under the pointer to -1 when it is not `changeable`. It then calls `makeChange("", point, &pointed)` unconditionally, so every motion event goes through `makeChange`. Each one probably costs a redraw or other per-change work. Inside `point`, the refusal is cleared only when the pointed number differs, which shows the same-number case was already known to be a no-op for the state. Yet it still costs a full change each time.

I'll compare against `view.codeFocus.pointed` in `pointAtCodeNumber` and return before `makeChange` when nothing differs. That also covers moving between two non-changeable numbers, since both map to -1. Once that check sits in the caller, `point` is only reached for a different number, so it can set `pointed` and clear `refusal` unconditionally. I'll note in a comment that the refusal belonged to the last number. A test should check three things. Repeated calls with the same number, or over none, make no change. Moving to another number does make one and clears any refusal. Moving from a number to a non-changeable one sets `pointed` to -1.